When removing a view's watch fails in the kernel, the detector has already dropped its record of the volume's watch. A view added later on that volume won't share the watch the kernel still holds, and a later removal can't retry. Keep the record until the kernel call succeeds. Also add the missing closing parenthesis to the "no such watch (view_id …" error messages.

Today RemoveWatchLocked looks up the view, finds the volume's watch entry, copies the watched path, and erases the entry from m_volume_watch before calling CallWatch(false, watched). If that call fails, the function logs and returns -1, but the record is already gone. The kernel still holds the watch, and our bookkeeping says there is none. A view added again on the same volume would then probably try to add a new watch instead of sharing the existing one. A retried removal would find no entry to remove. The fix is to erase only after CallWatch reports success. I'll add a comment explaining why the entry stays on failure. The copy of the watched path is taken before the call, so moving the erase doesn't affect what gets passed.

I still need to check what else RemoveWatchLocked does before the kernel call. If it drops m_views or other per-view state earlier on, a retry might hit "no such watch" before it reaches the volume entry. That needs a look. A test should make the watch removal fail and check that the volume's entry survives. It should check that re-adding a view on that volume reuses the entry, and that a later successful removal clears it. Separately, the "no such watch (view_id %llu" messages here and in ViewPath are missing their closing parenthesis, and the same text in Detector needs the same fix.